The file has two separate anonymous-namespace blocks. The second one, placed between the public cache functions, holds only the helper that drops an empty-valued key after re-checking under the lock. That split makes the file harder to read. The file should keep all of its private helpers in one place, and behaviour should stay exactly as it is now.

Today the file opens an anonymous namespace near the top for the Scan helpers and closes it before AnsweringCaches. Later, just before TakeReadAnswer, it reopens a second anonymous namespace only for RemoveEmptyEntry. That helper takes a DatabankLock on the path and returns false if the lock does not exist. Otherwise it rescans with TrimView(key) and calls RemoveEntry only when the key is still found with an empty value. A reader skimming the file for internal helpers can miss this second block wedged between public functions. I want one anonymous namespace that holds every file-local helper.

I'll move the function, with its comment, to the end of the first block, right after the path-taking Scan overload it calls. Its body stays the same. Placing it after Scan is required because it calls Scan(path, ...). It is not used before TakeReadAnswer as far as I can tell, so the earlier position should compile, but I'll check for other callers. Behaviour doesn't change, so existing tests for TakeReadAnswer with empty values should still pass. No new test is needed beyond making sure the build succeeds.